After an upload run, the project only keeps counts per site. It does not keep a record, file by file, of what was uploaded, deleted or archived, or of what failed and why. Users need this per-file account, with a failure reason in plain words such as "the run was stopped" or a lost connection, so they can see what actually happened on each site.

Today the parallel sender hands settleFile only a bool. In serveFiles it passes result.ok(). In execute's fallback loop it passes a local sent flag that stays false when canSend refuses. Everything else the session reported, such as the failure kind and the system error, is dropped before settleFile could turn it into a reason. To record why a file failed, settleFile has to take the whole ClientResult. Both call sites in ParallelSend change with it, and so do sendInTurn and runLine elsewhere.

When a file is never tried because canSend refuses (a cancel or a dead connection), there is no real result to pass. So I start from notTried(), which reports GiveUpSite when the run was cancelled and Reconnect otherwise. That lets the outcome read "the run was stopped" or "the connection to the server was lost" instead of a blank failure. The file-tried check before writeTranscript stays as it is. Tests should check the recorded outcomes for a stopped run and for a failing site among two.